The test harness can only start the helper binary directly. We want tests that run the helper under a wrapping command such as a memory checker, so leaks and invalid accesses surface in the test suite. Those tests also need the existing "press Escape on every dialog" behaviour, which today is private to a single test file.

Today the Helper constructor builds its environment from extra_env and the home override, then calls spawn_helper with an argv holding only VANDREL_BINARY. Nothing lets a caller put another program in front of it. I can add a third constructor parameter, a vector of strings defaulting to empty. The constructor copies it into argv and appends VANDREL_BINARY, so every existing caller keeps spawning the bare binary. I prefer this to an environment variable or a global switch because each test states its own wrapper and nothing leaks into other tests. The failure message still names VANDREL_BINARY, even though with a prefix the program that fails to start may be the wrapper. That may be worth a later look.

A memory-checker test will also face dialogs, so the AutoAnswer struct moves out of its current test file into the shared header and this file. Its members stay in the struct, and the constructor and destructor move here. The header then needs <atomic>, and the old file drops its own include. A test should pin down that a default-constructed Helper behaves as before, and that a trivial prefix such as an env-style pass-through still yields a working helper.